The export form currently does too much. It carries P-transfer position helpers that only some writers use. Base-name creation lives in the data-file writer. Every writer also assembles its own output lines, either by wrapping LineWriter calls in WriteLine or through local lambdas for optional elements.

The stored-position and base-name logic should move to a single home for per-run export concerns. Writers should be able to emit elements, optional elements and tags through one short shared path. The output must stay byte-for-byte the same, and the writers should become shorter and consistent.

Today TFormPup exposes StoredIdHarm, StoredIdListaP and SetStoredPositionParams. They read pupidharm and pupidlistap from whatever row IBQuery stands on and bind them as two consecutive parameters. GrantedBenefitWriter uses them directly: it picks the P or C SQL tail from Run.Kind, then binds the position only for P. WriteExport asks DataFileWriter for MakeBaseName. These are per-run concerns rather than form or file concerns. I am moving them into an ExportRun object built over the form. Callers then state both statement variants and let the run choose, which removes the repeated `incremental` branching. I also drop the form methods and their header declarations. Anything else that called them still needs a look so it can switch over.

The line writing is the second problem. Every writer spells out form_.WriteLine(LineWriter::Element(...)) or Tag(...). FamilyMemberWriter defines its own element and optional lambdas inside the loop. I am adding WriteElement, WriteElementIfSet and WriteTag on the form so that everything still passes through WriteLine and OutputFile. WriteElementIfSet skips only an empty value, which matches the old lambda. The special filters stay at their call sites, such as kNoDate, kNoPesel and the optional relationship. Alongside this I rename DM to Dm so the alias matches the form file.

Tests should pin down that the output is unchanged. For a C transfer the decisions query must carry no position parameters. For a P transfer it must carry the stored position at indices 0 and 1. Empty optional members must produce no line at all. The base name must still come from puppoczatek.